Drawing the question and answer pictures depends on hidden global state. A projection and a topology must be set up once before anything draws, the highlight order is a shared variable, and randomness comes from one global seed. Tests have to prepare all of this in fixture hooks, and a test that forgets leaks state into the next one. The palette is also written as 0x00BBGGRR, the reverse of how everyone reads a colour. I want every drawing call to get its projection, highlight order and random source from its caller, and every colour written as 0xRRGGBB in one palette.

Today the pictures test prepares global state before any test runs. Its `initTestCase` calls `setupTopology()` and `setupProjection(250)`. Its `init` assigns `markorder = {2, 0, 1}` so that a picture ignoring the order would show. `generated()` seeds the global generator with `seedRandom` and then calls `makeCube(c)`. `wrongThenRightPick` and the permutation test call `shuffleMarks()` and then read the global `markorder` back. `answerFaceFrame(a, face)` reads the global projection without any sign of it at the call site. Because everything is global, a test's result depends on what ran before it.

I will make these inputs explicit rather than keep resetting the globals more carefully. Every draw call already receives a `Pictures` value, so that value can carry the projection and the highlight order. The test's `Set<C>` gets a mark-order member that defaults to a fixed test order of {2, 0, 1}. `wrongThenRightPick` overrides it with the shuffled order. `Recordings` simply passes the fixed order. Randomness becomes an object built from a seed and handed to `makeCube` and to the shuffle. The shuffle then returns the order instead of writing a global. With that, the fixture hooks go away. The topology include can probably go too, on the assumption that the topology no longer needs runtime setup; I still need to check that in the cube code. `answerFaceFrame` takes the projection, and the test passes `images.pictures().projection` or `p.projection`.

The colour change is mechanical but has to be exact. Every palette constant flips from BGR to RGB and takes the `k` naming: `backcolor` becomes the background colour, `facecolor`, `symcolor`, `wrongcolor`, `markcolor` and `windowcolor` follow, and `shade` becomes `kShade`. The expected values in `answerFaceColours_data` must be byte-swapped. For example, 0xE3B868 becomes 0x68B8E3, 0x2020A1 becomes 0xA12020, and the highlighted top 0x93FFFF becomes 0xFFFF93. I checked these against the new palette. The test order puts highlight colour 2 (0xEFEF83) on the top face, and adding the shade gives 0xFFFF93. Colour 0 (0xEF8891) goes on the right face, and subtracting the shade gives 0xDF7881.

The edge case I worried about is the shade arithmetic. The shade is added and subtracted as one integer. Because 0x101010 is the same in every channel, swapping the byte order changes nothing. No channel overflows either: 0xEF plus 0x10 is 0xFF, and the darkened channels are all at least 0x10. So `kShadeOf` keeps its form of {kShade, 0u - kShade, 0}, and the check in `wrongThenRightPick` still holds: the correct answer's face fill minus its shade equals the highlighted net cell.

Other code has to move with this. The symbols test builds its own projection for 250-pixel pictures and passes it to `answerFaceFrame`. The main window used to build its window colour locally through `toQRgb(windowcolor)`; it should take the window and text colours from the palette and receive its random source through its services. Any remaining callers of `seedRandom`, `shuffleMarks` or `setupProjection` still need a look. The same goes for `toQRgb`, which must now treat a `Color` as RGB.

The tests should pin down four things. First, each picture honours the order it is given rather than a default; the non-identity test order exists for that. Second, the nine face fills and symbol colours per state come out in RGB. Third, exactly three net cells are highlighted, each matching the correct answer's face. Fourth, shuffled orders from seeds 0 to 59 are always permutations and cover all six orders. I will rename that last test to `shuffledMarksMakeEveryPermutation`. The clearing and cross checks keep their shape with the renamed background and window colours.